Every include in the project is a bare file name, so the build has to put each source folder on the search path, and a reader cannot tell which area a header belongs to. Includes should name their folder relative to the source root, so ownership is clear and same-named headers cannot collide.

This test file includes U_Msg.h, launch_record.h, image_format_registry.h, os_platform.h, test_support.h, u_diff_launcher.h, u_temp_files.h and u_varnolt_start.h by bare name. That works only because the build adds every folder to the include path. The headers already live in area folders: vocabulary, imaging, platform, app, engine, and tests with tests/app beneath it. So I will write each include as a path from the source root, for example vocabulary/U_Msg.h and tests/app/launch_record.h. This has to happen in every file that includes these headers, including the headers themselves, or some includes will stop resolving once the per-folder search paths are dropped.

I will keep the include order exactly as it is. I will also keep the duplicate launch_record.h include, which is harmless, so the edit stays mechanical. The build configuration probably needs to expose only the source root, and that still needs a look. No behaviour changes. The check is that the project and all tests still compile, and that nothing resolves a header through a stale per-folder path.